The service's standard output is line-buffered, so every printed line costs its own system call, even in busy bursts on the path from a module to a client. Full buffering would remove that cost, but then lines could sit in the buffer indefinitely while a thread goes idle. What is wanted is that printed text stays buffered while a thread is working and reliably leaves as soon as that thread is about to block. A quick non-blocking readiness check should not count as blocking.

Today the poller's Wait only waits for readiness or a deadline and never touches stdio. That was fine while stdout was line-buffered: each line left on its own. I want stdout fully buffered with a fixed buffer set up before any thread starts. Once that is done, a thread that prints and then sleeps in Wait would leave its output stranded until some later print fills the buffer. The natural moment to send the buffer out is just before a thread blocks. At that point the work that produced the lines is finished, and nothing else is going to flush for it.

There are other options. Flushing after every print would undo the point of full buffering. A separate flushing thread or timer would add a thread and a latency bound for no real gain. So Wait should flush stdout whenever it may actually sleep. A timeout of 0 is a pure check that callers may run in tight loops, so it must keep the buffer as it is. Otherwise the per-iteration system call comes back. Flushing an empty buffer is cheap, although it does take stdout's lock. The wall-clock waits probably go through the same path, and that still needs a look.

The test should redirect stdout into a non-blocking pipe, so that reading an empty pipe returns nothing instead of hanging. It then prints a line and checks three points: the pipe is empty before any wait, still empty after Wait(0), and holds the exact line after Wait(1). The test must skip when stdout is line-buffered, for example on a terminal, where the premise does not hold. Afterwards it must restore the original descriptor and close the pipe ends.